When --play is ended by SIGTERM, whether from a terminal or with a window open, the program exits with status 0, as though it had finished by itself. A script or supervisor that sends the signal cannot tell an interrupted run from a completed one. Render already reports an interruption as 128 plus the signal number. Play should do the same. It should still end the way the stop button does, releasing every note, sending the MIDI ending and letting the releases ring out, and then exit with 128 + SIGTERM. It should also end promptly.

Today the play path handles signals by itself. It builds a sigset of SIGINT and SIGTERM, polls every 100 milliseconds while redrawing the status line, and after the last release lets the device play on for a fixed ring-out before closing. Whichever signal ends it, runPlay returns 0. Render has its own sigaction handler that stores the signal number and returns 128 + signal. So the two front ends disagree, and each owns a separate copy of signal handling. Play's reporting is what is wrong: the signal is caught and then thrown away at the exit status.

I want one owner for the end signals, an EndSignals object. Render and play both read the signal number from it and both return its exit status, instead of each keeping a global atomic or a private sigset. That also lets me move opening and closing the sound out of runPlay: it takes the opened engine and NoteOutput, and the caller lets the releases ring out before it closes. That is why the play header now says the caller does the ringing out. The alternative would be to keep runPlay's sigwait loop and return 128 + the caught number. That would leave two diverging handlers, and render's unfinished-file cleanup would stay separate from everything else.

The program-level tests that send SIGTERM are the window test, the terminal play test, the no-server fallback to the piano, and the server-killed test. They must all now expect 128 + SIGTERM. The MIDI ordering assertions stay as they are: the sweep once, then All Sound Off and All Notes Off, with nothing after. The behaviour has to stay that of the stop button. Only the status changes. Edge cases to watch are a window run, where the quit watcher must still send the ending before the client closes, and the fallback piano after the JACK server has gone.

The terminal play test should pin the new status. Because the ring-out now belongs to the caller and the device may close with a fade, a silent last tenth of a second is the wrong check. I will check instead that the sound falls before the closing fade, which a held note would prevent.